When the program saves a lesson while holding the folder's lock, it reuses the file names it listed earlier, provided every level file still looks as recorded. If another program copies a level file in beside the original under the same name in other capitals, nothing notices, and the save writes one of the two copies. The copy has to be noticed so that neither file gets written.

Today KnowsFolder trusts listed_ when four things hold: the lesson matches, the lock is held, nothing is stuck, and every level is Read with a stamp. Only lstat of each known level file backs this up. A new name in the folder, such as 1-1.ENN beside 1-1.enn, leaves every known file unchanged, so the stale list stands and the save goes ahead as if there were one level-1 file. The folder itself does change when a name is added, removed or renamed. So I will keep the folder's stat in Listed. KnowsFolder will stat the folder and compare it with SameStamp, and without a stored stamp it refuses. Listing the folder before every save would also catch this, but it costs a round trip on network shares, and the lstat-only path exists to avoid that. One stat is cheaper.

RememberFolder will stat the folder unless given a stamp. ReadLessonAgain right after a save has just seen the folder unchanged, so it passes folderJustSeen and carries the stored stamp forward, since a read changes no names. A change made while this copy is saving lands inside the stamp and is only caught once a level file changes. The expected call sequence in the calls check gains "stat <folder>" at the start and before the read-again. The lock test needs a row where a copy in capitals appears after a short sleep past the clock tick. In that row the second save may be refused, so the test should check that the word stays where it was.